The fill and stroke entry points in the Cairo-backed drawing code each repeat the same setup. Every fill opens a drawing context, reports OutOfMemory if that fails, applies the brush, and destroys the context if the brush can't be applied. Every stroke opens a context and applies the pen. FillRectangle, GdipFillPath, StrokeLine, GdipDrawRectangleI and GdipDrawPath all carry their own copy. I'd like this setup written once, so new drawing calls stay short and can't get the cleanup wrong. Behaviour and return codes must stay exactly as they are today.

Right now each filling function calls BeginDrawing and returns OutOfMemory when it gets null. It then calls SetSourceBrush and, on a non-Ok status, calls cairo_destroy on the context before returning that status. The stroking functions call BeginDrawing, return OutOfMemory on null, and then call SetPen unconditionally. After that, each function adds its own geometry (cairo_rectangle, move_to/line_to, or AppendPath), then fills or strokes, then returns EndDrawing(cr). The geometry differs from function to function; the preamble does not. The brush branch is the risky one, because forgetting cairo_destroy in a new caller would leak the context.

I'm going to add two small helpers next to AppendPath, one for fills and one for strokes. The stroke one is simple. It begins drawing and, if that gave a context, sets the pen. It returns the context or null, and callers keep returning OutOfMemory on null exactly as they do now, since BeginDrawing failing is the only way it can be null.

The fill helper is harder because it can fail in two ways with different statuses: OutOfMemory when BeginDrawing returns null, and whatever SetSourceBrush reports. I considered returning a status with the context as an out parameter. Returning the context with the status as an out reference fits better: the caller keeps the plain "if (cr == nullptr) return status;" shape, and the helper owns the destroy-on-failure cleanup. On success the status is set to Ok by SetSourceBrush, so the callers' fill rule and cairo_fill steps run with the same value as before. Callers initialise status to Ok before the call just to keep it defined.

I also considered one generic helper that takes a callback for the geometry. That would cover the geometry and EndDrawing too, but it hides the paint step and fits poorly with GdipFillPath setting a fill rule before filling. The wider codebase is moving to small shared helpers in the same spirit: a DeleteObject template replaces the repeated delete boilerplate, and a value-reader template handles the image getters. Two plain functions sit comfortably alongside those.

Edge cases to check. The parameter checks (graphics, brush, pen, path null → InvalidParameter) stay in each public function before either helper is called, so their order doesn't change. The stroke helper takes the pen as const GpPen*, which matches SetPen's use of it; GdipDrawRectangleI passes integer coordinates straight into cairo_rectangle as before. Other fill or stroke functions in this file that I'm not touching should probably move to the helpers too, and I'll grep for the remaining BeginDrawing/SetSourceBrush pairs.

Tests should pin down that behaviour is unchanged. That means OutOfMemory comes back when the context can't be created. It also means a brush that SetSourceBrush rejects returns its own status and doesn't leak, and an unrejected brush fills the expected pixels for both rectangles and paths, including alternate versus winding fill modes. Stroked lines, rectangles and paths should render as before. A memory checker run over the failing-brush path would confirm the context is destroyed.